The benchmark row that compares translating a program with `fpc` compiling the Pascal output prints its line counts as bare digits, such as "5516-line program". Large counts are hard to read at a glance in the report. Both counts in that figure should show commas between thousands, like "5,516", so the row reads cleanly.

Run builds the figure string for PrintRow by joining std::to_string(program.size()) with std::to_string(PascalLineCount(first.pascalLines)), so each count comes out as a plain run of digits. I want a small helper that takes a size_t and returns its decimal string with a comma before every group of three digits, counting from the right. I'll use it for both counts, since one formatted count next to one bare count would look inconsistent.

The helper converts with to_string and then inserts commas, starting three digits from the end and stepping left while the position is still past the first digit. I use a signed int for that position on purpose. With a size_t, size minus 3 would wrap around for a number of fewer than three digits, and the loop would run. With the signed version, 0 through 999 get no comma, 1000 becomes "1,000", and exactly 1,000,000 gets both of its commas. I'm not pulling in locale-based grouping through std::locale or imbue because its output depends on the environment, and a report like this should be the same everywhere. A test should pin down 0, 999, 1000, 5516 and 1000000.